The AppStore test fixture builds its store through a helper that takes optional positional arguments for notifications, history and usage. Tests that need only one of these have to pass placeholders for the others, for example `makeStore({}, nullptr, ledger)`. Such calls are hard to read and get clumsier with each dependency added. Tests should be able to set just the dependencies they care about, by name, and leave the rest at the fixture's defaults. Every existing test must keep the same behaviour and assertions.

Today the fixture's makeStore builds a local core::AppStore::Dependencies every time it is called. It fills in the common parts: transcript roots under the temp dir, the fake providers, the clock, settings, and pricing from pricingJson(). It then copies in whichever of notifications, history and usage the caller passed as positional defaults, and stores the result in `store`. Because the optional pieces are positional, a test that wants only usage ends up writing `makeStore({}, nullptr, std::make_shared<ingestion::UsageLedger>())`. The shape of the call hides the one thing that matters.

I'll make `deps` a fixture member, declared next to `dir`. SetUp fills in the common fields right after it creates the settings and providers. A test then assigns only what it needs, such as `deps.usage`, `deps.history` or `deps.notifications`, and calls a makeStore() that takes no arguments and moves `deps` into a new AppStore. An obvious alternative is to keep the parameters and add overloads or a small builder. That means more code to maintain, and it still makes the fixture list every optional dependency. Exposing the Dependencies struct itself scales on its own: a new dependency costs the fixture nothing.

Declaration order does not matter. `deps` is filled in SetUp, so it only has to exist before SetUp runs, and as a member it does. Its initializer does not depend on `clock` or `settings`; those are read in SetUp. I'll drop makeStore's old return of `AppStore&`. The tests I'm changing already go through `store->`, but I still need to check that no other call site uses the return value.

makeStore moves out of `deps`, so calling it twice in one test would build the second store from a moved-from struct. A short comment should say that makeStore uses whatever the test has put into `deps`. Only the three tests that passed arguments need rewriting. Tests that called `makeStore()` with no arguments stay as they are. The history test must still set `deps.history` to the raw pointer from the `history` unique_ptr, and that object has to outlive the store, as it does now.

No new test is needed. The existing ones pin the behaviour down. The seven-day count must still include transcripts when a UsageLedger is supplied. History must stay empty until start. Notifications must still take their budget and sound from settings. If these pass unchanged, the refactor has kept each test's wiring.